Two production effects, Blobb and GroundScene, cannot be used in demo scripts yet because the engine does not know about them. They should be available by name alongside the other production effects, such as Sphere2 and Wobbler, so that scripts can place them like any other effect.

The production-effects registration function includes each effect's header and calls addEffect for it, one type at a time. That is how an effect becomes known to the Engine. Blobb and GroundScene are not listed, so a script naming them probably fails to resolve. To register them I include their headers and add two addEffect calls. I put them after Sphere2 and before Wobbler, because Blobb likely shares the wobble deformation that Wobbler is now moving into a common MeshWobble helper. GroundScene likely builds on the scene settings that PlayScene is being refactored to share.

The includes stay in alphabetical order. I still need to check that each class defines a unique kName, so that registration does not collide with an existing effect. A test should confirm that the engine can create both effects by name after registerProductionEffects runs, and that the already registered effects still resolve.